A batch that decodes and bevels many pictures builds a fresh pixel buffer for every picture. Each new buffer means a fresh allocation and fill. The workspace should be able to keep one picture's memory and reuse it across a batch. That memory should count toward the run's memory budget.

Today a Picture only gets pixels through its constructor, which takes a width, a height and a fill colour (opaque black by default). So a reader that writes every pixel itself still pays for a new vector and a full fill each time. I want a Resize that gives the picture the new dimensions, leaves the pixels unspecified and keeps the existing storage when it is large enough. That way a picture held by BevelWorkspace, reachable through KeptPicture, can be reused across a batch. Resize has to raise Out of memory (7), as other allocations do, so a caller does not have to catch std::bad_alloc.

I also need CapacityBytes. BevelWorkspace::Bytes should count the kept picture's capacity, not its current size, because the buffer can stay larger than the picture now in it. Tests should check that shrinking and then growing back within the capacity keeps CapacityBytes the same. They should check that Width and Height follow the new size, and that HasBitmap is false when a side is 0.